When the application starts quitting while a timed wait is in progress, the wait keeps trying to sleep in an event loop, but each new loop ends at once, so the wait spins at full CPU until its deadline. The wait should still last until the deadline and still report that it was disturbed, without burning a core, and it should keep handling events.

In waitUntilMicros, I recompute the time left on each pass. When more than kSleepBelowMicros remains and an application instance exists, I run a QEventLoop with a precise single-shot timer. If the timer is still active after exec() returns, someone else ended the loop, and I clear undisturbed. That usually means the application is quitting. From then on, every new event loop probably returns immediately. So each later pass builds a loop and a timer, returns at once, and spins again until the deadline. The result is a busy wait.

I don't want to return early. Callers rely on the deadline being honoured, and the flag already tells them something interrupted the wait. Switching straight to sleep_until for the whole remainder would stop event processing for what may be a long stretch. Instead, once undisturbed is false, each pass calls processEvents and then sleeps for at most 5000 µs. The sleep is also capped at left minus half of kSleepBelowMicros, so the final stretch still goes to the existing sleep_until branch for precision. I need <algorithm> for std::min, and a long long literal so the types match.

A test should confirm three things after a quit: the wait does not return before the deadline, it returns false, and it no longer creates event loops in a tight loop.